The Remote Desktop check in this Windows test converts each recorded launch command line to a wide string before inspecting it. It does this through a small UTF-8 decoding helper kept only for that one purpose. The check only needs to confirm that the line starts with the MSTSC prefix, ends in a quote, and contains an ASCII-only path. That can be decided just as well on the UTF-8 text as recorded. The test should keep asserting exactly the same things, without the extra decoding step and helper.

Right now `waitForLaunch` reads the record file and splits it into lines. It stores each launch's command line as `wide(lines[2 * launches])`, so `Launch::commandLine` is a `std::wstring`. In `remoteDesktop`, the test then works on that wide string. It compares it against `L"MSTSC \""` and checks the trailing `L'"'`. It takes the quoted part and asserts every wchar is below 0x80. Only after that does it pass the path to `GetLongPathNameW` and compare the result with `first`. The `wide` helper, built on `MultiByteToWideChar` with `CP_UTF8`, is probably used nowhere else, though I still need to confirm that before deleting it.

The conversion adds nothing. The prefix, the closing quote and the ASCII test all behave the same on UTF-8 bytes. A non-ASCII code point in UTF-8 always has lead and continuation bytes of 0x80 or above, so a byte-wise check below 0x80 rejects exactly the strings the wide check rejects. I'll make `commandLine` a plain `std::string` with a comment saying it holds UTF-8, and compare against a narrow prefix and `'"'`. I'll run the ASCII predicate over `unsigned char`, so that high bytes aren't read as negative `char` values and slip past.

The one place a wide string is still needed is the `GetLongPathNameW` call. Once the ASCII check has passed, widening the characters one by one with the iterator constructor is exact, because every byte is a code point below 0x80. A failing CHECK stops the test, so `given` is never built from non-ASCII bytes. That ordering matters: the check has to come before the widening.

The assertions themselves don't change. The prefix, the quote, the ASCII-only path and the long-path equality with `first` all still hold. The test should keep pinning down that mstsc receives either the original ASCII path or its short form, and that the path resolves to the same file. Other code that reads `Launch::commandLine` probably needs a look for the type change.